In the spectrum window, the profile "Value" button copies whatever profile text was last computed, even after new data has been handed over or a new map made. The copy should be refused with a clear message unless the profile belongs to the current data.

Right now ButtonChrtVlClick simply puts ProfileText on the clipboard. UpDownDegChanging rebuilds ProfileText from the profile, so once the data has moved on, the text can describe an earlier map. The form is gaining a DataSerial, and mapStamp_ records which serial the current map came from. The spectrum "Value" copy is also gaining a check against that serial. The profile should follow the same pattern. When UpDownDegChanging finishes ProfileText, I set profileStamp_ to mapStamp_, because the profile is derived from that map and inherits its freshness. Before copying, the button calls RequireCurrent with DataSerial, empty settings and ExportKind::Clipboard, and names the result as "profile" with "Spectl" as the rerun button.

I copy the whole stamp rather than writing DataSerial directly. That way an interrupted or never-made map stays marked that way in the profile too. The profile's parameters are not checked as settings, so the empty settings string is intended. A test should check three things. The copy is refused before any profile exists. It is refused after a hand-off bumps DataSerial. It succeeds right after the profile is recomputed on a current map.